The platform layer's path-text rules are written out several times over: separator tests, stepping over two-byte CP932 characters, drive-letter checks and ASCII case folding. The copies disagree. When the initial current directory is worked out, the code decides whether to add a trailing backslash by looking only at the last byte. So a directory whose name ends in a character such as "表" or "ソ", whose second byte is 0x5C, never gets its separator. Drive letters and case comparisons also depend on the C locale. Every platform file should follow one set of CP932-aware, locale-independent path rules.

Right now this file keeps its own small toolkit. IsDriveLetter uses std::isalpha, and the drive comparison in FullPath uses std::toupper, so both depend on the process locale. IsSeparator accepts both '\\' and '/'. EndsWithSeparator walks the string in CP932 characters. detail::SplitProgramPath splits on either separator while stepping over lead-byte pairs. The conversion file has its own IsCp932LeadByte, FindSeparator and FindLastSeparator. The host-path file has FoldAscii and EqualIgnoringAsciiCase, and the find code checks for backslashes in host names by hand. Each copy is slightly different.

One of those differences is a real bug. InitialCurrentDirectory tests program->back() != '\\' before appending a backslash. A host directory that maps to a program name ending in "表" ends in the byte 0x5C, so the code treats it as already terminated and returns a current directory with no separator. Later code expects that separator: FullPath slices current.substr(3) and appends the relative part to it. SetCurrentDirectory already uses the CP932-aware EndsWithSeparator, so the two ways of setting the current directory disagree about the same string.

I don't want to patch that one line and leave five copies of the rules in place. Instead I'll depend on the shared path-text header the platform header now includes. Its helpers are EnsureTrailingSeparator, IsAsciiLetter, ToUpperAscii, FindSeparator, EndsWithSeparator, PathComponents, WithBackslashes and kSeparator, and this file builds HasDrivePrefix on IsAsciiLetter and SameDrive on ToUpperAscii. FullPath first turns the incoming path into backslash form with WithBackslashes. After that every separator test only needs to look for '\\', using the shared CP932-aware FindSeparator, and '/' needs no special handling anywhere below. The forward slash can never be the second byte of a CP932 pair, so rewriting it up front is harmless. The local EndsWithSeparator and detail::SplitProgramPath go away, and so does the cctype include. HostPathOfFull switches to PathComponents. kMaxPath moves out of the platform header into the shared one.

Several edge cases need checking. For "C:" and "C:foo", FindSeparator(given, 2) == 2 asks exactly whether index 2 starts a separator. Index 2 always starts a character, because ':' is not a lead byte. For a leading separator, FindSeparator(given) == 0 replaces the check on given[0], and FindSeparator(given, 1) == 1 still rejects "\\server" and, after conversion, "//server". An empty given now yields npos rather than reading the terminator, which looks right, but I still need to check how an empty path is handled earlier. SameDrive reads index 0 of both arguments. That is fine because the current directory always begins with a drive and the given path has just passed HasDrivePrefix.

The other files move the same way. FindNameIgnoringCase compares candidates in their program form through ProgramNameOf, which also drops host names that contain a backslash. It now takes the CP932 component instead of the UTF-8 one. The find code and ProgramPathOfHost use ProgramNameOf. Wildcard matching uses the shared EqualIgnoringAsciiCase and NextCharacter. LetterIndex and GetDriveType use the shared letter and separator tests. Any remaining caller of SplitProgramPath or the removed header declarations still needs a look.

Tests should pin down these cases:
- A host current directory whose last program character is "表" comes out with a trailing backslash.
- SetCurrentDirectory on such a directory gives the same string.
- FullPath treats "C:/a/b/" like "C:\\a\\b\\" and keeps the trailing separator.
- "//server/share" is rejected.
- A component like "ソ\\x" is split only at the real separator.
- A drive-relative "c:foo" on the current drive resolves against the current directory, with no dependence on locale.